Several test source files define file-local helpers under the same generic names, such as a head and tail of control text, a right-hand side string, path and count aliases, and a two-structure dataset called twokzp/tworaw, often with different contents in each file. When these test files are compiled together in one translation unit, the definitions collide and the build fails. The outcome-count and selection tests should build and pass alongside the other test files without any change in what they check. Their helper names should be distinct enough that no other test file is likely to reuse them.

This test file keeps its fixtures in an anonymous namespace. There are two aliases, `Counts` and `Path`. There is a two-structure control text and raw data, `twokzp` and `tworaw`. There are also three control-text pieces, `head`, `tail` and `rhs`, which the tests concatenate around their model statements. An anonymous namespace only keeps names apart between separate translation units. Once test sources are pulled into a single unit, each of these names is defined twice.

Some of the clashes are real, not hypothetical. The mapmodel tests also use `twokzp` and `tworaw`, but together with `twohead` and `twotail` and variables such as x, r and s. Their dataset is probably different from the one described here (w, u at level 1; y, k in structure 1; z in structure 2). Words like `head`, `tail`, `rhs`, `Path` and `Counts` are generic enough that other files probably use them too. The wider effort touches other files in the same way: `models`, `syntaxmsg`, `onelevel`, `bug` and `view` are all getting prefixes there.

Another option is to wrap each file's helpers in a named namespace, or to leave the names alone and keep the files out of combined builds. A named namespace would also work, but the TEST bodies reference these helpers everywhere, so I would either have to add using-directives, which bring the collision back, or qualify every use. Renaming with a short file-specific prefix touches the same lines, and the meaning stays obvious at each use. I will use "sel" for the strings and dataset (`selkzp`, `selraw`, `selhead`, `seltail`, `selrhs`), since these tests are about record selection and outcome counts. The aliases become `RecPath` and `ClassCounts`, which also describe what they hold better than before.

Every use has to follow the renames. That means each `makedataset` call, and each `PassWorld` control text in the structure, keep/drop, tobit, limits-that-meet, numerator/denominator, equation-sum and random-selection tests. The two `PassRecords` tests need it too, and so does the deep-values keep/drop test, which builds its own head inline but still appends `rhs` and `tail`. The random-selection test builds its own raw data but uses the shared kzp. The `std::vector<Path>` literals in the EXPECT_EQ comparisons become `std::vector<RecPath>`. So do the `taken` return type and the `ClassCounts` field in the expectation struct. No string contents change, so the datasets and control texts parse exactly as before.

I leave `CaseOut`, `runcases`, `taken` and `counts` as they are. Whether those clash with anything elsewhere still needs a look. `counts` in particular is a plain name, but nothing I know of collides with it yet. Local names inside tests, like the `k` array in the limits test or the `raw` string in the random-selection test, are block-scoped and cause no trouble.

For testing, the point is that nothing observable changes. Every existing expectation should pass unchanged: the class counts, the record paths each model takes, the tobit and keep/drop messages, the numerator/denominator roles, and the weight sums. The real check is building these test sources together in one unit alongside the mapmodel, model right-hand-side, observation-reader and map-code tests, with no redefinition errors. Each file should also still build on its own.